The constants for the three large landscape shapes that scenes draw by name are named only after their source files. At a call site that says nothing about what is drawn. They should be named for what each shape looks like as baked, so scene code reads clearly, while keeping the same list numbers.

Today kShapeF, kShapeF2 and kShapeF3 resolve through shapeList to the first shape of f.txt, f2.txt and f3.txt. The static_assert pins them to lists 1, 10 and 100. The names only repeat the file ids. Anyone reading scene code has to open the shape files to learn that these are a bough, a feather of barbs and a ring of lobes. I rename them to kBoughShape, kFeatherShape and kLobeRingShape.

I keep the shapeList derivation instead of hard-coding the numbers, so the manifest stays the single source of truth. The static_assert carries over with the new names, so 1, 10 and 100 are still checked at compile time. The comment records that the f3 ring appears after a stray drop, because its looks depend on that. Every scene that uses the old names has to be updated, probably in several files. The old names go away rather than stay as aliases. The build itself, with the static_assert, is the check that nothing changed.